While the background is being applied, its helpers, from texture loading and offset shifting to clouds, sky requests and the sun light, read the live queued settings. The setters keep writing those settings meanwhile, so one update can mix old and new values. Each update should see one consistent set of settings throughout.

Today `LoadBackgroundTexture` picks the file from `queued_.background.textureName`, and `ApplyOffsetToTexture` shifts by `queued_.background.offset`. Both read the queued `RenderSettings` directly. They are called from inside `Apply`, and setters on another thread can keep changing `queued_` while that runs. So a texture could be loaded under one name and shifted with an offset from a later request, or disagree with the `queued` reference that `Apply` itself took at its start. The fix is for `Apply` to take the `RenderSettings` it works from, point a `followed_` pointer at them for the duration, and restore it to `&queued_` on exit, including early returns. Every helper then reads through a `settings()` accessor that returns `*followed_`.

I prefer this to passing the settings down through every helper. Many of them, such as `SetupClouds`, `UpdateBackground` and `UpdateOsprayBackgroundTexture`, are also called outside `Apply`, where falling back to `queued_` keeps their current behaviour. In this file, only those two `queued_` reads change to `settings()`. The same swap happens in the sibling files, and the header needs the new member and accessor. I still need to check how the caller builds the snapshot it passes in. A test should change `textureName` or `offset` on the queued settings in the middle of an apply and confirm that the snapshot values are used.